When the territory file is empty and the player agrees to rebuild it from the front, a second message still appears saying the file "was not read whole", as if it were being saved from partial data. That message is wrong and confusing here, because the file is being built anew. Only the rebuild question should be shown.

Today, clicking the mission button with an empty territory.tavrek first asks "Build it anew from the front?". After the player answers Yes, a second OK-only message follows: "territory.tavrek was not read whole (it holds 0 lines for the map's N locations)". That warning fits a partially read file that gets saved from what was read. It does not fit a file the player chose to rebuild from scratch. The likely cause is that the rebuild path falls through into the same partial-read reporting. I need to find that branch in the loading code and skip the warning once a rebuild has been accepted. I should not remove the warning itself, because it presumably still matters for truncated files that are not empty.

The test for an empty file then expects only the one Yes question, so an extra dialog would fail it. A short comment should say why no second message is expected. The test's remaining checks, that the file is rebuilt and decides nothing, stay unchanged.